The tobasm assembler mishandles a script whose expression grows past 65535 bytes, for example `{.space 70000 | ret}`. It should refuse such a script with exit code 1 and a message naming the line and saying that an expression's code or link lists pass 65535 bytes. An oversized expression must not silently produce a wrong .tob file.

The assembler probably stores an expression's compiled code and its link lists with 16-bit lengths, so a block longer than 65535 bytes either wraps or gets truncated when written out. A directive like `.space 70000` inside an expression block reaches that limit easily. Today that case is probably not checked, and the output is corrupt with no error. I want the check to sit where the expression's sizes are final, right before they are encoded. That covers both the code bytes and the link lists, and it reports the line where the expression starts (line 2 in the test script). I prefer this to clamping or splitting the block, because the format cannot represent a longer expression and a clear refusal is more honest.

The check has to use the same exact bound as the width of the field, failing only above 65535 and still accepting exactly 65535. In the refused-files table I add a case that writes long.tobs and expects exit code 1 and the text "line 2: an expression's code or link lists pass 65535 bytes". That pins both the line number and the wording of the error.